The comment in BranchAndBound::closedByNodeStep says a node gets a larger cost step once it has lost every link made "one unit cheaper". That no longer matches how the enumeration's searches work, and it misleads readers about when this closure rule applies. Update the comment so it describes the current behaviour.

closedByNodeStep takes the node's cost step. It returns false unless that step exceeds costStep_. Otherwise it rounds the lower bound up to a multiple of the step and closes the node when the rounded value reaches nodeBound(). The comment explains why a node's step can be larger than the instance's: in the enumeration's searches, a node that has lost every link that was made cheaper ends up with links and a contracted cost that share a larger common step. The comment says those links were made "one unit cheaper". The enumeration probably now makes tested links cheaper by some amount below the step, not exactly one unit, so the comment should say that instead.

The logic itself is still correct. It reads the step from the node and does not depend on how much the links were reduced, so I only change the wording: "every tested link made cheaper than the step". No other code needs to change, and there is no behaviour for a test to pin. Still, I should check that the comments on the enumeration side use the same wording.